Today `pellix info` cannot say which pellix version built a viewer's engine. An author who is handed a program, a page's wasm or another machine's engine has no way to tell. The version should be read straight from the file's bytes without running anything, and shown by `info`. Engines from before the version was stored, and files that are not engines, should give an empty answer instead of an error.

Each engine now carries a stamp next to its image, declared in document_image.h: a marker, up to `engine_version_capacity` characters of version, then a NUL. In this file I need a reader that takes the whole program as a string_view and returns the version, or an empty string. A plain find of the marker is not enough, because the marker bytes can show up by chance in code or data before the real stamp. So I loop over every occurrence and accept the first one that has a well-formed tail: at least one version character, no more than the capacity, and ending in a NUL that lies inside the file.

Printing the version to a terminal means only ASCII letters, digits and `. + ~ -` may count, so an escape sequence can never pass through. I check ranges by hand rather than with isalnum, which depends on the locale. The test should cover:
- exactly 32 characters accepted and 33 rejected;
- a missing NUL at end of file;
- an empty version;
- a control character inside the version;
- a broken first stamp followed by a good one;
- a file with no stamp at all.

Help text and `info` output need updating too.